Every dialog window in the application is built straight on QDialog, so any behaviour shared by all dialogs has to be added to each class one by one. All dialogs should instead derive from one common project dialog base. That way shared dialog behaviour can be defined once and applies everywhere consistently.

Right now TfrmKontenrahmen and TfrmKonto each initialise QDialog(parent) directly, and so do the many other forms: TfrmMiniEdit, TfrmProfil, TfrmSuche, TAboutBox, the settings dialogs and so on. There is no place between QDialog and our concrete forms where common dialog behaviour could live. I want a single project-wide dialog base, TDialogFenster, that each form derives from. It takes the same parent argument, so each constructor only changes its base initialiser. Member initialisers such as bAuswahl, nKontoNr, bAendern and nKontoID stay as they are. I'm not adding a helper or per-class hooks because every dialog would still have to opt in on its own, and one would be missed.

The headers also need a look. The class declarations must name TDialogFenster as the base and include its header, or these constructors won't compile. Anything that relies on QDialog API, such as exec, accept, reject or the result codes, should keep working, as long as TDialogFenster derives publicly from QDialog. I still need to confirm that. A test should open a few of these dialogs, for example the account chart in selection mode and the single-account dialog. It should check that they still return accept/reject results as before and that their object names are unchanged.